The card tool handles image files and output carelessly. `image` and `dump` will pour raw card bytes onto a terminal. A failed write to `--out` gives a vague message and the same status as a card failure. A lost standard output goes unnoticed. `decode` reports success even for a damaged or unrecognised image. `write --image` takes only raw 256-byte files, not the hex form `decode` accepts, and writes anything without question: damaged images, all-zero images that clear the card, and other customers' cards. Each of these needs a clear refusal, a confirmation (`--force`, `--yes`), or an honest exit status.

Today `Emit` sends a listing to stdout when `--out` is missing. With `--out` it writes raw bytes through an `ofstream`, and on a failed flush it prints "cannot write" with no reason and returns `kCardFailed`. That status claims the card failed when the output file did. Nothing stops `--format raw` from reaching a terminal. `RunDecode` and `WriteImageFile` each read input their own way. `decode` accepts 256 bytes or 512 hex digits. `write --image` insists on exactly 256 raw bytes and copies them to the card without looking at what they are.

For output, I want one notion of "standard output": `--out` missing, or `--out -`. I also want one notion of the effective format: explicit, else raw when `--out` is given and listing when it is missing. Both `RunImage` and `RunDump` check first whether raw bytes are headed to a terminal (`env.outIsTerminal`). That check must come before any port is opened, so a usage mistake never costs a connection. For files I use `fopen`, `fwrite` and `fflush`, and I keep `errno` so the message can carry `SystemReason`. `fclose` can also fail. I only let it override the result when everything before it succeeded, so the first failure's reason is the one reported. A lost output becomes `kOutputLost`. The same goes for stdout: `RunCli` flushes it after the command and turns a failed flush into `kOutputLost`. I split the parse-and-run body into `RunParsed` so that flush wraps every path, including help text.

Reading an image should be shared, so `decode` and `write --image` accept the same forms. I move that into the image-file module. `ReadCardImageFile` returns an image or an error text, and a small helper prints that text as one line. I still need to check that the new reader keeps both the raw and the whitespace-tolerant hex forms and treats `-` as stdin. `decode` then ends with `kCardFailed` when `IsDamaged` holds or the kind is unknown, so scripts can tell a bad image from a good one.

For `write --image` I decode before connecting. An all-zero image (`kBlank`) is a clear and needs `--yes`, consistent with `clear`. `--force` does not waive that. An unknown kind or a damaged image needs `--force`, and the refusal names the damage via `DamageText`. `--force` must be added to the option table and to the `write` command's options. It only matters as "given", so its setter does nothing. The customer check cannot happen before connecting, because it needs the writer's own `customerId()`. It is an operator's judgement rather than a hard rule, so it becomes an OK/Cancel message box after `Connect`, and only for content cards. Cancel returns `kUsage` without writing.

Edge cases follow from these choices. `--out -` with no format now gives raw, so it is refused on a terminal, which I think is right. An `fopen` failure leaves `errno` set for the message. A flush failure on a stream that sets no `errno` gets a generic "cannot be written". `IsDamaged` only applies to kinds that carry content, so a blank or UID image is never called damaged.

Tests should pin several things down. Raw output to a terminal fails with usage and never connects. `--out -` writes to stdout. An unwritable `--out` path yields `kOutputLost` and a line naming the path. A failing stdout yields `kOutputLost`. `decode` of a damaged or unknown image returns `kCardFailed` but still prints the fields. `write --image` accepts a hex file. It refuses a damaged image without `--force` and an all-zero one without `--yes`, and neither refusal connects. It asks about a foreign customer ID and writes nothing on Cancel.